A thread that serves many clients at once reads from the database through the pool's shared connections. When a writer holds one of those connections for the whole of a lock wait and the others are also leased, that thread's reads block behind it, and so does every client it serves. Such a thread should be able to mark itself so that its reads never wait for a pooled connection or for another thread. Those reads must still see only committed data and must be unable to write. Reads on all other threads should keep behaving as they do now.

Today every read goes through WithConn, which calls Acquire and blocks until a pooled connection is free. A writer can hold a connection inside BEGIN IMMEDIATE for as long as it waits on locks. A thread that multiplexes many clients then stalls on Acquire, and all its clients stall with it. The pool is bounded by design, so making it larger only moves the limit.

I plan to give such a thread a read-only connection of its own for each pool. UseOwnReaders(bool) sets a thread_local flag, and Pool::WithReader checks it. If the flag is off, WithReader simply forwards to WithConn, so existing callers do not change. If it is on, WithReader runs fn on the thread's own connection. That connection is opened on first use with kOpenReadOnly, no symlink following, and no SQLite mutex, since only one thread ever uses it. A write attempt fails with SQLITE_READONLY instead of writing outside the pool's transactions.

Because WAL gives readers a snapshot, the reader never blocks on the writer. configure needs a readOnly switch: a read-only handle cannot run "PRAGMA journal_mode=WAL", so it must query the mode and still require "wal". The busy_timeout and foreign_keys settings are applied and read back as they are for pooled connections.

Lifetimes are the hard part. The pool and the thread each end on their own schedule. The pool keeps a vector of shared_ptr<Reader>, and each Reader holds a mutex and its conn. The thread holds that mutex for the length of a read, and the pool takes it to close the connection, which leaves conn null. The thread-local table refers to each pool without keeping it alive, and hands its readers back when the thread exits, so OwnReaders() drops. The mutex is what keeps a pool close from racing an in-progress read.

A read after the pool has closed has to fail cleanly, not touch a freed handle. ReadLease is move-only and holds the mutex while fn runs. ownReader returns Result<optional<ReadLease>>, so "not enabled" is told apart from "failed to open".

The tests should cover the following:
- A thread that has not enabled own readers gets a pooled connection, can write, and OwnReaders() stays at 0.
- With every pooled connection leased and one of them inside an uncommitted write, a reader thread still reads and sees only committed rows. Its insert fails with SQLITE_READONLY. After COMMIT, a new reader sees the new row.
- A thread reuses the same handle across reads. Nested threads get distinct handles, and OwnReaders() counts 1, then 2, then 1, then 0 as threads exit.
- A reader whose pool closes under it gets an error on its next read.

I also need the kOpenReadOnly flag.